PNG writing in the host lives in a runner-only header, host::WritePng. The player's screenshot key, the frame recorder, headless rendering and the icon tool each reach into the runner to use it. All of them should write through one shared PNG library that can also read files back, so tests can check whole images.

Today SaveScreenshot in the player builds a path under the user's folder with the music time in the name, then calls host::WritePng with the raw pixels, HostWindow::kWidth, kHeight and the pitch. It reports "screenshot:" on success and "no screenshot: cannot write" on failure. The player depends on host/runner/png_writer.h only for that call. The shared png library offers png::WriteBgrFrame with the same arguments and the same bool result, so here I just swap the include and the call, and the message handling stays as it is. Keeping a thin host wrapper would leave two names for one job, so I move every caller directly.

The other callers need the same swap: the frame recorder, the headless render path for both frames and the contact sheet, and the icon tool, which passes size * 3 as the pitch. The old PngWriter test leaves the runner tests and probably belongs with the png library. A test should pin that pixels stored blue, green, red come out as RGB rows with the padding skipped. It should also pin that a pitch too small for a row fails and that writing into a missing folder fails. The render-output test can now decode whole files instead of reading only the header.